The crawler's size limit on document bodies is judged by the declared Content-Length. For a gzip- or otherwise-encoded response, that header counts the compressed bytes on the wire, not the decoded body the browser hands over. A small compressed response can therefore decode into a huge body that passes the check and is transferred whole; a 100 KB response of 100 MB once came over entire. Encoded bodies should be held to the limit by the size they decode to. The test site needs a way to serve such responses, both pages and sitemaps, so this can be exercised.

Today the response stage takes Content-Length at face value as the body's size and decides from it whether the body may be fetched. When Content-Encoding is gzip, br or similar, the number counts encoded bytes, while Network.getResponseBody and the other body reads return decoded text. The fix on the engine side is to stop trusting a declared length whenever the body is encoded and to count the body as it arrives instead. An encoded helper that treats anything other than empty or "identity" as encoded supports that. The later deferred-body step then has to refuse a body that had not finished arriving, because its counted size says nothing yet.

For this file, the test site, what matters is a route that serves compressed bodies with a decoded size I choose. I'm adding /crawl/gzip taking kb (clamped from 1 to 64 × 1024 KiB) and type. The html form is a tiny page whose bulk is a comment of 'x', padded so the decoded body is exactly kb × 1024 bytes. That lets a test check a small one comes back decoded at exactly 4096 bytes and begins with the doctype and title. The xml form is a sitemap of /crawl/map/N entries grown until it is no more than 16 bytes short of the target, so sitemap handling can be exercised too. Repetitive content compresses very well, so a 12 MiB body ships as a small fraction of that. That is exactly the mismatch between Content-Length and decoded size I need.

I compress with zlib directly rather than relying on a server option. deflateInit2 with window bits 15 + 16 produces a gzip wrapper. A single deflate call with Z_FINISH into a buffer of deflateBound size is enough, and anything short of Z_STREAM_END throws. The response is built with the existing text helper, and Content-Encoding: gzip is appended to it. The test binary now has to link zlib, which still needs a look in the build files. The route also goes into the site's route listing.

The Chromium test should pin down several things for a 12288 KiB body. The header must come through as gzip, and no body may be delivered. The error must be the body-limit message, and the reported size must exceed the limit. Above all, no single CDP answer may carry more than 1 MiB of body, which the measuring browser records as largest_body.